A frame channel's Receive can be held far past its deadline, and past a stop request, by a peer that keeps sending bytes that never form a valid frame. A stream of damaged frames can also make the search for the next good frame cost far more than the bytes received. Receive should always honour its deadline and stop requests, and its resync work should stay proportional to the input.

Today Receive decodes what is buffered and only goes back to ReadSome when DecodeFrame needs more bytes. ReadSome returns as soon as anything arrives, so the deadline is only ever seen inside ReadSome while the line is quiet. A peer that streams noise keeps the loop spinning indefinitely, and a set stop flag is never seen either. I will check `m_stream.StopRequested()` and the deadline on every read pass, returning Closed or Timeout before reading. That needs a small accessor on CFdStream over its stop flag. The second problem is resync. A damaged frame is dropped one byte at a time so that a frame starting inside it is still found, but each attempt pays a CRC over the whole damaged frame. Enough crafted headers make that roughly quadratic.

Dropping damaged frames whole would lose the embedded-frame recovery, so I keep byte-by-byte search under a budget instead. DecodeFrame has to report how many bytes of damaged frame it checked, probably through a new optional out-parameter; its side still needs a look. Each check is charged against `m_checkBudget`. When the budget cannot cover a check, the whole damaged span is consumed. The budget refills by a fixed multiple of each read and is capped at an allowance, so total CRC work stays linear in bytes received. Tests should show several things. Continuous garbage ends in Timeout near the deadline, and a stop request ends in Closed. A good frame hidden inside a damaged one is still found while the budget lasts. A flood of damaged frames finishes quickly.